When a catalogue declares its offers but has no Flatpaks, no bootloaders or no services, the final preview still advertises and accepts the f, b and v keys for those workflows. The wanted outcome: the hints and help on that screen leave out workflows the repository can't use, so they don't promise actions that do nothing.

Today the actions header describes each workflow's key by stage, and the final preview's hint text is fixed, listing "f Flatpaks", "v services" and "b bootloader" whatever the catalogue holds. I want a single predicate, declared next to actionOnKey and taking a records::catalog and a Workflow, so that the view and the help both ask the same question. That header then needs records/records.hpp. The rule: with no Offers declared, every workflow runs. Otherwise, Flatpaks need a non-empty Flatpaks map, and bootloader and services need a non-empty declared entry in Offers, because a missing entry offers nothing. Every other workflow stays offered.

I define it in the model code rather than inline in the view. That keeps the key handling, the hints and the help agreeing. The view builds one hint text per combination of hidden workflows, once. It drops a hint together with the " · " join before it, or with the " · " join after it when the hint leads a line. Tests should cover catalogues without offers (all hints kept) and each empty part alone and combined. The help screen and the key dispatch probably need the same check, which still needs a look.